The bet history keeps every settled draw in three growing arrays. In a long game each growth step copies the whole history, and after growth the arrays can hold far more capacity than there are records. Batch settlement also has to reserve room ahead of time to keep appends linear. The history should grow without recopying old records and should use little more memory than its records need. Copying a ledger should still give an exact, independent history, and undoing or clearing draws should behave as it does today.

Today BetHistory stores drawNumbers_, pockets_ and balances_ as three vectors. Append does a push_back on each one. RemoveDraw checks the back of drawNumbers_ and pops all three. Reserve grows the capacity to at least double so that batch settlement stays linear. Every reallocation copies the full history, and the spare capacity afterward can approach the size of the data. I plan to keep records in fixed blocks of blockSize entries. Each block is a struct holding arrays of balances, draw numbers and pockets, and the blocks live in a vector of unique_ptr alongside an explicit size_. A full block never moves again, so growing the history copies only pointers. The memory held beyond the records is at most the unfilled part of one block, plus the one spare block described below. Reserve is no longer needed, so I remove it, and SettleBets in the ledger must stop calling it.

Blocks are allocated with make_unique_for_overwrite, so slots past size_ hold uninitialised values. That is why the copy constructor cannot be defaulted (unique_ptr forbids it anyway). It copies only the first n entries of each block, where n is min(blockSize, size_ - first). Copy assignment uses copy-then-move, and the moves are defaulted noexcept. In RemoveDraw, the newest draw number is read through drawNumber(size_ - 1). I trim blocks down to size_ / blockSize + 1, which keeps one spare block. Without it, undoing and then redoing at a block boundary would free and reallocate each time. Clear drops all blocks. Accessors go through BlockOf and At, and win reads through pocket(record).

In the ledger's batch loop, I will keep winPerPocket, totalStake, balance and the draw win in locals and write them back after the loop. That way the stores into the history cannot force reloads. The existing test should append enough draws to cross a block edge, so I raise it from 1000 to 5000. It should also copy the ledger and compare the copy's pockets and balances record by record against a one-by-one replay.